When the INI writer's lock file is left behind in the user's own settings folder with every permission taken away (mode 000), it is never cleared. Opening it fails, so the start leaves it in place and saves keep waiting as if another program held it. Such a leftover lock should be cleared like any other when no one holds it, so that saving works from the first save. A lock that another program really holds must stay untouched, mode included.

Today ClearLockFileNoOneHolds opens the lock write-only with O_NOFOLLOW and returns false as soon as the open fails. Only when the open succeeds does it ask flock and fcntl for an exclusive lock and unlink the file. A mode-000 file makes the open fail with EACCES, so the function reports the lock as present. lockInUse then reads that as "someone holds it", and the store waits forever. The fix is to change the mode only when the open fails with EACCES and the file's owner, from lstat, is the effective user. In that case I add owner read and write to the existing mode with fchmodat and AT_SYMLINK_NOFOLLOW, then open again. If the file is not cleared, I put the original mode back. That way a lock in use keeps its mode.

To get the owner and the old mode, the function now takes the stat that both callers already have from lstat: ClearLocksNoOneHolds and lockInUse. Files owned by someone else are left alone. The test has to run as a user who can be refused. It needs two cases. With no holder, the file is gone at the start and the save succeeds. With a holder, the mode stays 0, nothing is written, and the settings are written once the holder closes.